The random fault plans that drive the read-then-reread tests never cover a drive that, asked to re-read one lost sector, sends back a different sector of the same track. Real hardware can do this. We need the randomized tests to include that case, so we can show that a wrong sector is never saved as the good one and that a reread never makes a good sector worse.

Today random_faults picks one of seven cases per track with pick(7): dropped packets, renumbered sectors, random corruption in the default branch, and so on. None of them makes a single-sector read return another sector. The simulator takes a --reply-sector option, and the fault campaign for the main window is learning to use it, so this test should exercise it too. I'll widen the switch to pick(8) and add a case 6 that drops a sector and, with --reply-sector at=other, answers its re-read with another sector. The drop is needed because, without it, the whole-track read delivers the sector and no single-sector re-read happens. The default branch stays on corrupt-random, so it is slightly less likely than before.

To choose the other sector I take any_s + 1 + pick(sectors_of(t) - 1), modulo sectors_of(t). That value is never any_s and always lies within the track, which is the same formula the campaign uses. I'll also update the header comment to list this fault. What the test has to show stays the same: the answered sector holds wrong bytes, so it must stay unread or failed and never be saved as good, and the existing invariants have to catch it.